When a modelled entity that came in from DXF is moved, copied-with-transform, rotated or scaled, positions its kept record holds a second time (a LINE's start given again, for example) stay where they were. On write-back the record then disagrees with the object. Those kept duplicate positions should move with the entity so the output stays consistent.

Today OdDbEntity::transformBy and getTransformedCopy, after the subclass transform succeeds, carry the entity's xdata and kept xdata along and call MoveKeptPlanePoints on the kept record. Nothing moves the positions that a modelled kind's record repeats beyond its object's own values, so those go stale. The proxy path already transforms kept slots through TransformSlots and records the added places for UNDO. I am lifting that journal bookkeeping into JournalPlaces so a second caller can share it, and I am letting TransformSlots take a plane normal instead of always using z.

In this file I add a call to standin::MoveKeptPositions right after MoveKeptPlanePoints, in both paths, declared in block_graphics.h. For the copy it gets copy and copy->keptRecord(). Its bool result, false when a moved position would not be finite, is ignored for now. Whether the entity should report failure in that case still needs a look. A test should move and transform-copy a LINE read from DXF, check that the repeated start written back equals the moved start, and check that UNDO takes out any groups the move added.